The estorno screen's document grid sits directly on the form with no caption, so users can't tell at a glance what the list is. The grid should sit inside a titled box, "Documentos a Estornar", filling the space it fills now, like the other estorno screens.

Right now TFormBaiEst builds DBGrid1 through kv::GradeEm with the form itself as parent. Nothing around the grid says what it lists, unlike the filter area, which already has GroupBoxFiltro. The shared TFormBaiEstComum base is getting an optional titled box around its grid, and this form should match. Here the title is always wanted, so I don't need the conditional-parent trick the base uses. I create a TGroupBox titled "Documentos a Estornar", name it GroupBoxGrade, align it alClient so it takes the region the grid used to take, and pass it as the grid's parent. The grid keeps its own placement arguments of 0, 0, 0, 0 inside the box.

The header needs a GroupBoxGrade member with a short comment. I should check that nothing else is also aligned alClient on the form and competing for that space. The test in EstornoPeloModulo should check, on both the RECEBER and PAGAR sides, that the box caption is "Documentos a Estornar" and that DBGrid1's parentWidget is GroupBoxGrade.